The decoder benchmarks time real files and individual chunks, but nothing measures the worst frame for its size. That is a frame packed with as many tiny chunks as the frame buffer holds, each with a single data byte. If any chunk decoder reads beyond its own chunk, such a frame costs quadratically more than its size suggests, and today no benchmark would catch that. I want a benchmark of these dense frames for each of the main chunk kinds that carry data, with more than one data byte value. Its cost per byte should then stay in line with ordinary frames.

The benchmark file times two things today. BM_Chunk runs chunks grouped by type and records a "chunks" counter. BM_File decodes whole files frame by frame in play order. Both use realistic inputs, so neither stresses how the cost of a frame grows with its chunk count. The case I care about is a decoder that looks past the end of its own chunk, for example by treating the rest of the frame buffer as its input. Each chunk would then parse everything after it, and one frame would become quadratic. Real files have few chunks per frame, so they hide this.

I'll add BM_ManySmallChunks. It takes a chunk type and a data byte and builds a frame out of 7-byte chunks: a 4-byte little-endian size of 7, a 2-byte type, then one data byte. It keeps appending chunks while the frame still fits within kScratchBufferBytes, counting them into a uint16_t that becomes the FrameHeader's chunkCount. Like the other benchmarks, it sets up a FlicFile with an image of kFrameImageBytes and a PlayOrder, then calls DecodeFrame in the loop. I report the chunk count and SetBytesProcessed, so the result reads as throughput and can be compared with ordinary frames. This is cheaper than building a family of sizes to fit a curve, and any decoder that walks the whole frame per chunk would show up as a throughput collapse.

I'll register the benchmark for BYTE_RUN, DELTA_FLI, DELTA_FLC and COLOR_256, each with data bytes 1 and 0xFF. A single byte is a truncated body for every one of these types. The two values probably send the decoders down different paths, such as a small count against one with its high bit set, so both early-exit and sign-handling branches get exercised. These runs are slow, so I'll use a millisecond unit. I should still check that the uint16_t counter cannot overflow for the scratch buffer size.